In the Filters options page, the filter table's first two columns have fixed widths of 100 and 160 pixels. In some translations the column titles are longer than that and get cut. The columns should keep those widths, but grow wide enough to show each translated title whole.

Right now OptionsPageFilters::init sets the widths of columns 0 and 1 to exactly 100 and 160 pixels. Those numbers suit the English titles, but a longer translated title in the header gets clipped. The header can already say how wide a section needs to be for its title, through horizontalHeader()->sectionSizeHint. So I'll take the larger of the form's width and that hint for each column, using std::max, which means including <algorithm>. English keeps its current look, and only the languages that need more room get it.

I'm not switching these columns to ResizeToContents, as the Indexing table in the dialog code does. Resizing to contents would also follow the cell text, and on this page that would make the columns jump around as filters are added. Titles are the only problem here. The hint is read in init, after the form has been translated, so it reflects the language on screen. A forms-layout test that renders each language and lists cut texts should show no Filters header titles cut.